The config form test for closing while a silent device is still being probed measures the wrong interval. It counts all fake-clock sleep after the modal returns, and that includes the request's own wait for a reply that is due anyway. The test should measure only how long closing waits before it gives up, and check that this stays within the reply bound, so that it reflects the close behaviour alone.

Right now CloseGivesUpOnASilentDeviceAfterTheReplyBound takes the sleep count when the modal close starts and subtracts it from session.SleptMs() after ShowModal returns. Everything the fake clock sleeps after that point is counted, including time spent tearing down the group. The group's request, probably in the QvSNMPRequest2Edits teardown, still waits for the reply it is owed. That wait is not the form's give-up behaviour, but it makes the measured interval larger than the window the EXPECT_GE and EXPECT_LE checks (bound ± 10) are meant to check.

I want a timestamp taken when the group is deleted. ProbeGroup already records request.Outstanding in its destructor, so I'll add a std::function OnDelete hook there and call it if it is set. The derived destructor body runs before the base destructor, so the hook fires before the request's own wait. The test sets g->OnDelete to record session.SleptMs() in sleptAtDelete, and computes waited as sleptAtDelete minus sleptBefore. Tests that leave OnDelete unset keep their current behaviour. The busyAtClose check and the bounds stay the same. The test now pins down that the form waits about the reply bound before it gives up and deletes the group.